Every login lookup and every name-taken check scans all stored accounts and recomputes each name's prepared form. With many operator accounts this repeats the same work on each keystroke or check. The lookups should give the same answers but reuse prepared names until the set of users changes.

Today findForLogin first tries an exact match over users. If that fails, it prepares the typed name and walks every user again, counting prepared matches, and returns one only when exactly one matches. isNameTakenBesides prepares every stored name on every call. I want one index of names, built lazily from users on first use and dropped whenever users changes. Rebuilding it on each call, as the code effectively does now, is the waste. Updating it in place at each insert or remove would be more fragile, since add, del and edit all roll back when writeConfig fails. So the index lives in a mutable std::optional, and a usersChanged call resets it after every mutation and every rollback, and in readConfig after the clear and after the load.

The index has to keep the current rules: an exact stored name wins, and two users that prepare alike give no login match. An empty prepared name also gives no match. isTakenBesides excludes the user's own id, and isNameTaken passes no id. Tests should pin down that a failed write in add, del or edit leaves lookups reflecting the restored users, and that a rename is visible to the next lookup. Most of this probably belongs in the new index's own file.